Choosing the public cloud drive entry ("gonggongwangpan") in the main window's left menu only brings up a generic empty placeholder page. It should open a real public cloud drive page, as the backup entry already opens its own page, so users can reach that feature.

Right now VMain::createPage returns early when the value is invalid and reuses any page already cached in m_pages. Otherwise it picks the page type with a single ternary. leftmenu_beifen gets a VBendibeifen_main, and every other value gets a VEmptyPage. That is why the public cloud drive menu item lands on an empty placeholder. The new page belongs to the gonggongwangpan module, and I need its header included here.

Adding a second special case to the ternary would nest conditionals and get harder to read as more menu entries get real pages. I'll turn the choice into a switch on value. leftmenu_gonggongwangpan creates the new page, leftmenu_beifen keeps its existing page, and the default case still builds a VEmptyPage. The code after the choice stays the same: addWidget on the stackedWidget and insert into m_pages. So caching still applies, and the second call for the same value should return the same instance.

A test should check three things. Selecting the gonggongwangpan item yields the new page type and not an empty page. The backup item still yields VBendibeifen_main. Any other item still falls back to VEmptyPage.